Importing a very large CSV file of clients should not require the whole file to be held in memory at once. Reading it in pieces must still behave like one import. If the user stops partway, even after many rows, the book must be left exactly as it was. A person who appears again later in the file must still be counted as already there, in any spelling of case. Progress should keep reporting rows done even though the total is not known in advance.

Today `ClientBook::addMany` opens its own `WriteTransaction` and commits it before returning. That suits one call holding every candidate. If the importer feeds a big file in chunks and calls `addMany` once per chunk, each chunk commits on its own. Stopping in the third chunk would then leave the first two in the book, which breaks the promise in the `Progress` comment that stopping leaves the book as it was. Gathering every candidate first and making a single call would keep the promise, but it brings back the memory cost I want to avoid. Savepoints per chunk would not help either, because the outer commit is what must be deferred.

So I am giving the book an import scope. `beginImport()` checks that the book is writable, refuses a second open import, runs `BEGIN IMMEDIATE` and sets `m_importOpen`. While that flag is set, `addMany` skips its own transaction and its commit. `finishImport(true)` commits. On failure, or with `false`, it rolls back, and it clears the flag either way. A stop inside a chunk still returns the "stopped" failure from `addMany`. The importer must answer that with `finishImport(false)`. Closing the book with an import open should also roll back, and that path still needs a look. Rows from earlier chunks sit in the open transaction on the same connection, so duplicate lookups should see them. The `Progress` comment gains the note that total is -1 when unknown, and `importFiles` probably needs reworking to read in chunks and use this scope.

The test needs more than one chunk of rows. Stopping at 1500 must leave zero clients, both through the book and by querying the file directly. The progress callback must always get a total of -1. A later row repeating an earlier one in a different case must count as already there. An unclosed quote must be refused with its row number, and the row after it must still go in.